A sparse deck whose occupied cells are far apart can trip up the neighbour search. When the last occupied cell holds a particle with no one in reach, the check for a lone cell keeps reading cell keys past the end of the occupied cells. Such a deck should read, build and run cleanly and report no neighbour links at all. It also needs a regression test that runs a real deck end to end through the interface.

In `clearly_lone` the early exits look at the cells just before and after `c` and at `c ± 2`. Only when `c - 2` or `c + 2` is `within` reach does it walk the sorted keys in both directions. The backward walk stops at `j >= 0` as well as at the key bound. The forward walk has only `key[j] <= k + reach`. For the last occupied cell the walk starts at `c + 2`, which lies past the sentinel entry after the occupied cells. So the key read there is whatever follows in memory, and the loop can keep going. The fix is to give the forward loop the same index bound, `j < f.cells`, as the backward one has with zero. I'll add a comment on why it's needed. I could add more sentinel padding instead, but that would only move the assumption about what sits after the array. The explicit bound matches the other direction.

For the test I want a real deck, not a hand-built frame. It should have three nodes in a box of roughly 300 cells a side. Node 2 sits in the last cell, node 3 five cells before it along x, and node 1 297 rows back in the same plane, with nothing after. That forces the walk from the last cell without any real neighbours. A fixture derived from `Neighbors` will call `sph_initialize` and `sph_finalize` around each case, which needs the interface header. The deck file has to exist under `QUORREL_TEST_DECKS`. The test should check that read, build and run each return 0, that `neighbor_total_links` is 0, that the cell size is 1.0, and that each node's `neighbor_count` is 0.